The phone book dialog does too much at once. It reads and writes the phone book file itself and keeps each entry's raw bytes hidden inside list widget items. It also carries its own key filter that rejects anything but digits in the number box. None of the entry handling can be tested or reused without building the whole window. The digits-only rule and its warning are probably needed elsewhere too.

The dialog should become a plain view over the stored entries. It should look and behave exactly as today: the "NEW ITEM!" placeholder first, the same buttons and messages, and the list brought back to what is on disk after a failed save.

Today PhoneBookDialog owns a file object and a QListWidget. On construction it adds a "NEW ITEM!" row, then readFile appends one item per stored line. Each item shows shownLine of the bytes, with the bytes kept under Qt::UserRole. entries() walks from row 1 to rebuild the list for writeFile. Add, edit and delete change the items directly and then call saveChanges. If the write fails, saveChanges shows "Could not save the phone book.", deletes every item past the placeholder under a QSignalBlocker and re-reads the file. Separately, eventFilter on numberField sends key presses to onNumberKeyPress. That lets through keys that type nothing, plus Tab, Backtab and Delete, and digits and backspace. Any other key gets the "Numbers 0 to 9 only, please!" exclamation box and is swallowed.

The problem is that storage, list state and presentation are fused. The entry bytes live only in widget items, so every rule about the placeholder row is entangled with QListWidget calls. That covers row 0 being undeletable, entries being written from row 1, and the rollback after a failed write. I want a list model that owns the path, loads the file, and exposes the placeholder as row 0. Its add, replace and remove should each return whether the save succeeded, and on failure it should put itself back to the file's contents. It should also hand back an entry's cut name and number. The dialog then only turns a false result into the message box and resets the form. One small changed(bool saved) handler covers all three buttons.

I could keep QListWidget and just move the file code out. But the widget would still hold a second copy of the entries that must be kept in sync. A QListView over the model removes that copy. The view should get NoEditTriggers, because a double-click must not start editing a row in place. Selection changes come from the view's selection model, which only exists after setModel, so I connect there after setting the model. The currentRowChanged signal passes a QModelIndex. I forward its row, which is -1 for an invalid index, to the existing onEntrySelected. formInitialState selects book_->index(0) rather than setCurrentRow(0).

The digit filter moves into a shared key filter attached to numberField. It reports a refusal, and the dialog answers with the shared numbers-only box, so the wording and icon live in one place. I still need to check that the shared filter lets through the same keys the old typesNothing and isDigitOrBackspace did. A few members become unneeded: skinLabel, nameLabel and numberLabel were never used after construction, and closeButton can be a local. That means applySkin collapses into a direct applyDialogSkin call. The header needs matching edits. Whatever else reads those members, probably only tests, needs a look.

The edge cases stay where they were. Delete on row 0 still shows "Can't Delete.". Delete with no current row (-1) does nothing. Edit requires row 1 or above and filled boxes. The model must keep the placeholder out of what it writes, and a failed save must leave the view showing the file's contents, with the form back at the placeholder. I give the view the object name "entryList" so tests and skins can find it.

For tests, the records test helpers should read rows through the model: rowTexts over any QAbstractItemView, a select(row) helper using setCurrentIndex, and newEntryState checking currentIndex().row() == 0. The existing cases should pass unchanged. These are that only the touched entry changes on disk, that the placeholder stays first, that a failed write rolls the list back, and that a non-digit key in the number box is refused with the warning.